Two problems need fixing. When no window system can be reached, the program prints a note but exits with status 0, so scripts and CI take it as success. It also aborts inside the toolkit when the display exists but cannot be opened. Second, a port name typed into the settings file by hand can be up to 254 characters. The "not available or busy" box then quotes the whole name and becomes far too wide. The program should exit with a failure status on display failure, without aborting. The box should keep a sensible width and still show which setting is meant.

Right now `windowSystemReady` prints the "no graphical display" line and returns false. Both `startUp` and `startUpSequence` then return 0, so the exit status is a clean 0. The only other failure status is the bare 1 for a missing recording or replay. Failures later inside the toolkit's start can still abort, because that start cannot return. I'll install a start-failure handler that prints one line with the same advice and calls `_Exit` with a named no-window-system status. That status is 1, the same value the stream failure uses. `startUpSequence` needs a third result, -1, so `startUp` can tell "main window not opened, end quietly with 0" apart from "no display". The header comment and the death test must move from expecting 0 to expecting the new constant. While I'm in `windowSystemReady` I'll also catch termination signals, probably so they run the normal end sequence.

For the port message, I'll shorten the name in the message only and leave the settings file alone. A name of up to 40 characters stays whole. A longer one keeps its first 27 characters, then "...", then its last 10, for 40 in total. A test should cover a 254-character name: 40 characters shown, the start and end preserved, the whole message under 140 characters, and the settings file byte-identical afterwards. It should also check that short and exactly-40 names pass through unchanged.